The three verdict words "合格", "不合格" and "无法判断" are written out in several places: the terminal show command, the summary dialog, the PDF summary report and the summary workbook. Each copy sits under its own translation context. A translator has to render the same words four times, and the copies can drift apart. The verdict should read the same wherever it appears.

In this file, `JudgedText` prints the conclusion line through a local `VerdictWords`, which translates under the "ShowCommand" context. The summary dialog has its own `VerdictWords` under "UDlgSummary". The report has a `VerdictText` switch under "SummaryReport". The workbook has a function oddly named `Verdict`, the same name as the enum, under "SummaryWorkbook". That is four contexts for the same three words.

I want one `VerdictText(Verdict)` declared next to `VerdictName` in the judging header and defined beside it, translating under a single "Judge" context. Every caller drops its private copy. Here that means deleting `VerdictWords` and calling `VerdictText` in the conclusion line.

The translation files probably need their old context entries merged into "Judge", and that still needs a look. The function also needs a fallback for an unexpected enum value. The chained conditional in the new definition returns the "无法判断" words for anything that is not Pass or Fail, which covers it.

A test should pin `VerdictText` to the three exact strings for Pass, Fail and Unknown.